The scene pass binds its root views (the top level, probes, lights, tile lights, level vertices, level indices and card vertices) by bare parameter numbers. Only trailing comments tie each number to its register. The graphics signature, the probe pass's compute signature and the shader register declarations are each kept by hand. Nothing catches a binding that lands on the wrong parameter, a register that is missing, or a register given twice. I want each root view bound by its register, checked at compile time against one shared description of the signature, so that adding a view (such as card vertices for the probe pass) cannot silently misbind.

Today bind_scene_roots sets b0 at parameter 0. It then sets seven root SRVs at parameters 2 through 8. The comments say that order is t3, t4, t6, t7, t5, t8, t10. It is not the register order, and the only record of it is those comments, which have to agree with however the signature is built. The probe pass in accel_frame has the same problem with its own numbering. There u0 sits at parameter 8 and no card vertex view is bound at all. If the probes are to trace card shadows, t10 has to join that signature. Inserting it would shift indices that both sides hard-code.

The shared header now gets one constexpr table per signature, D3D_GFX_ROOT and D3D_CS_ROOT, plus a lookup, d3d_gfx_param and d3d_cs_param, that returns a register's index or -1. In this file I use those to define named constants T3 through T10 at namespace scope. They are plain constexpr values rather than lookups at each call, so a static_assert can demand each one is greater than zero. A view dropped from the table then fails the build instead of binding to parameter -1. The graphics table keeps the present order (t3, t4, t6, t7, t5, t8, t10), so every call still lands on the same index it does now. The graphics binding changes nothing at run time. Only the source of the numbers moves. The conditional binds for tlas, probes, R.vb and R.ib stay conditional.

I could sort the graphics views by register, but that would move every index. I would rather change the naming and keep the layout as it is.

Whatever builds the root signatures should probably be driven from the same tables too. Otherwise the description and the real signature can still drift apart, and that needs a look. The probe pass binds by register through d3d_cs_param as well, with t10 appended last after u0. A test should check three things. Each non-table parameter is found at its own index, so nothing is duplicated. No root SRV also sits in the descriptor table. And every register declared in each shader (SCENE_*, PROBES_CS, PRESENT_*) is given by its signature.